The library's own handle wrappers are being renamed to follow the VCL-style naming used in the rest of the code, with Get and Reset instead of get and reset. The popup menu code still calls the old lowercase members. It has to follow along so that it keeps compiling and behaving as before.

TPopupMenu::BuildMenu creates a popup menu wrapped in UniqueMenu and fills it through menu.get(). Popup passes menu.get() to TrackPopupMenuEx. After posting WM_NULL it calls menu.reset(), which frees the menu before the chosen item's Click runs. Other code that uses these wrappers, such as TFont, TBrush, TPen and the WindowDC use in TLabel, is moving to Get and Reset. So this file's lowercase calls will probably stop compiling once the wrapper's interface changes. The fix is a plain rename of the same calls. Keeping std-style aliases on the wrapper just for this file would leave two spellings in use, which I would rather avoid.

The order must stay the same. The handle is taken for TrackPopupMenuEx, then the menu is destroyed explicitly before commands[chosen - 1]->Click(), so a click handler never runs with the native menu still alive. The bounds check on chosen is untouched. A quick test: popping up a menu and picking an item should still fire that item's Click exactly once, and cancelling should fire nothing.